The live measurement object hands out writable references to its monitor plots, signal and loop scales and signal statistics, so the main window changes them directly. Rules such as ordering typed limits, widening to a minimum span, and clearing a plot on a signal switch therefore live in the window instead of with the data. The live data should own those changes and expose its state read-only. The test probe that pokes this state must keep setting up the same conditions as before.

TMainFormProbe currently writes into TLiveData through the same accessors the window uses. SetMonitorTimeSpan calls SetTimeSpan(Seconds, true) on the plot returned by MonitorPlot(Plot). SetSignalScale and SetLoopScale assign through the references that SignalScale and LoopScale return. SetSignalDisplayUnit goes through SignalStats(Id).SetDisplayUnit. Once TLiveData takes over the editing (ShowSignal, SetSignalScaleManual, ScaleMonitorPlotByHand, SetTimeSpan, ClearMonitorPlot, ScaleLoopByHand), those writable accessors are meant to go. Then these probe lines no longer compile.

I could route the probe through the new operations, but they do more than the tests want. The window's old time-span loop passed false to all three plots, so TLiveData::SetTimeSpan probably changes every plot without clearing. The probe's comment says a new time span clears the plot, and it targets one plot with true. ScaleMonitorPlotByHand and ScaleLoopByHand force Manual on and reorder the limits, and the monitor path also widens the range to a minimum span. A test that sets a scale with Manual false, or with raw limits, would get something else. The probe already writes FLiveData.FLabelRefreshCount directly, so it evidently has private access. Writing FMonitorPlots[Plot], FSignalScales[Id] and FLoopScales[Loop] keeps its exact old effect. For the display unit I use SetSavedDisplayUnit on TLiveData, which is probably the remaining path for setting a signal's unit. I still need to check that it does nothing beyond what SetDisplayUnit did. If it does, the probe's meaning shifts.

The read side (MonitorPlot, LoopPlot, SignalScale, LoopScale, ParamStats) stays as const calls. Tests should show that each probe setter leaves the same state as before. The addressed plot's time span changes and the plot is cleared. A scale set through the probe is stored as given, Manual flag included. The display unit shows up on the signal's statistics and in what the reports read.